The colour helpers can only build a colour from a hex value. Drawing code also needs to lighten or darken a colour by an amount while keeping its hue, saturation and alpha. It needs to clamp the result to the valid range and leave the colour unchanged for a NaN amount. It also needs to turn a Qt colour into the RGBA form used for cairo drawing.

At present the file only defines colorFromHEX, which builds a QColor from hex components with a clamped alpha. I am adding changeBrightnessByAmount in the same namespace. It follows the header's contract: the HSV value moves by amount − 1 and is clamped to [0, 1], so an amount of 1 changes nothing. Hue, saturation and alpha come back through fromHsvF unchanged. A NaN amount returns the colour as it is, because the clamp through std::max/std::min would otherwise turn the NaN into a brightness of 1. lightenByAmount and darkenByAmount become thin wrappers that pass 1 + amount or 1 − amount, and they short-circuit an amount of 0 so the colour is returned untouched. CGColor converts to RGB first, so HSV or other specs still give sensible redF/greenF/blueF.

I need <algorithm> for std::min/std::max. The declarations go in the header beside colorFromHEX. Tests should pin clamping at both ends and a small lighten and a small darken. They should also cover the zero, one and NaN no-op cases, check that hue, saturation and alpha survive within a tolerance, and check that CGColor of a hex colour matches PTCGColorFromHEX.